A fatal error in console mode ends the process on the spot, so no destructors run and nothing is cleaned up. The run should instead unwind normally and exit with the same status. Generators must still save partial output after ordinary errors, but never after a fatal console error.

Today WriteErrorAndAbort, in console mode, prints the message and calls std::_Exit with the error code. That skips every destructor. It also keeps the generators' save-on-failure code from running, which is the documented intent.

If I replace the exit with a thrown exception, two problems appear. First, every catch (...) in TGeradorScript and TGeradorLiquibase would catch it and write the partial files. Second, any handler of EBrimlowError could swallow it or report it as an ordinary error. So I declare EConsoleExit next to the error kinds, derive it from std::exception rather than EBrimlowError, and give it the status to carry.

The "work, then save even on failure, keep the first error" block is repeated in several places. I pull it into one template, ExecutaESalva, which rethrows EConsoleExit before saving anything. After an ordinary failure it swallows any error the save raises. On success the save runs normally and its errors propagate.

Something on the console path still has to catch EConsoleExit and return its status. The entry point now returns whatever GeraPorCmdLine returns, so that needs a look. Tests should pin down three things. A fatal console error writes no output file and exits with the given code. An ordinary error still saves the partial output. A save failure after a work failure does not replace the original error.